On a high-DPI or scaled screen, the Hall of Fame dialog looks blurry or wrongly sized. It builds its picture at logical pixel size and copies it unscaled, so Qt upscales the whole surface, the background photo included. The rest of the board rendering is moving to per-device-pixel drawing, and this dialog should follow. It should render at the screen's real density and use the double-density "@2x" picture of the Hall of Fame artwork when one exists. Without one, it should stretch the ordinary picture smoothly. At 1:1 its output must stay exactly as it is now.

Right now `HallOfFameDialog::Compose` takes only the client size. It makes an RGB32 image no smaller than `SurfaceWidth` × `SurfaceHeight` and fills it black. It decodes the JPEG at `HallOfFamePicture` on every paint and copies the part that fits the client rect, unscaled. `paintEvent` then draws the surface at the origin using `rect()` as the source. All of this is in logical pixels and the image has a device pixel ratio of 1. On a 2x screen the window backing store stretches the finished image, so the photo and the text come out soft.

The fix is to give `Compose` the ratio, which `paintEvent` reads from `devicePixelRatioF()`. The surface is then allocated in device pixels and tagged with `setDevicePixelRatio`. Every later paint call keeps working in logical coordinates, because QPainter applies the ratio itself. To size the surface I use `DevicePx` from the shared picture-density header, as the board painter does. That keeps rounding consistent across the app, and the tests pin `DevicePx(1.5, 3)` at 5.

A device-sized image can be much larger than before, so before allocating I check that both dimensions are positive and that their product is within `MaxPicturePixels`. If the check fails, the surface stays null. The existing null check then leads `paintEvent` to show `NoDrawingMemoryText`, so no new error path is needed.

For the picture, when the ratio is above 1 I first try the "@2x" companion named by `DoubleDensityPath`. Its source rect is the client size doubled, clipped to the picture, and drawn into half that size in logical units. At exactly 2x this is pixel for pixel. At other ratios it still needs stretching, so I turn on smooth transformation. If the "@2x" file is missing, I fall back to the ordinary picture. At ratio 1.0 I keep the old `drawImage` call with a point and a source rect, so the normal case does not change. At any other ratio I draw the same rect into a QRectF with smooth scaling. Each branch resets the composition mode and the smooth hint afterwards, so the text drawn later is not affected.

`paintEvent` has to change too. Drawing `surface` with `rect()` as the source would now pick only the top-left quarter of the device pixels at 2x. Instead I draw into `QRectF(rect())` from a source of `size()` times `surface.devicePixelRatio()`. That maps the logical client area one-to-one onto device pixels. The text and table drawing between the picture and the return probably need no change, since they use logical coordinates. I still want to check whether any part of it uses device-sized pen widths or `surface.width()` when it means logical width.

For tests, calling `Compose` with a ratio of 2 should give an image of twice the logical size with a `devicePixelRatio()` of 2. When an "@2x" JPEG is present, its pixels should appear unscaled. Without one, the 1x picture should be stretched. At ratio 1 the output should match the old behaviour pixel for pixel, and an oversized client should still yield a null image.